The built-in font and the embedded sprite and icon BMPs are currently found through a start symbol and an end symbol that the link step provides. The build should instead bring this data in as ordinary arrays, each with its own size. The code that reads the data has to work with that form while still giving the same bytes as before.

Right now BuiltInFace gets the font length by subtracting quelmo_font_data from quelmo_font_data_end. It casts that result to FT_Long and passes it to FT_New_Memory_Face. The asset images code computes its spans the same way, from begin/end symbol pairs. Those pairs are what the link-time embedding produces. Once the build emits a C array per file, there is no end symbol to subtract from any more. Each array gets a companion size symbol such as quelmo_font_data_size, of type unsigned long long, declared extern "C" beside the array.

So I declare the size symbol and cast it straight to FT_Long. Nothing else in the open and close-on-error logic changes. In the images table the sizes are defined in other translation units. Because of that, each Entry holds a pointer to the size and reads it when Image is called, instead of copying the value into a static initializer. The asset CMake rules have to generate these symbol names exactly. A good test loads the face and checks it is non-null, and checks that each Image and Icon span length equals the size of its source file.